The English translation of the coin-toss game (Tessaly) has two problems. Its window and box titles use sentence case: "Coin toss", "Exit game", "Rules of the game". The other games' English titles are moving to title case ("Game Over", "Exit Game", "Cash In"), so these should become "Coin Toss", "Exit Game" and "Rules of the Game". The exit prompt also always says "roubles". A balance of exactly one should read "1 rouble". Users reading the English version should see consistent titles and grammatical counts.

Today the English test for Tessaly expects the window title "Coin toss", exit boxes titled "Exit game", and a rules box titled "Rules of the game". The exit prompt is built as "Your winnings come to %1 roubles. Exit the game?" and the test fills it with "0" and "-10". The other games' tests are moving their titles to title case ("Game Over", "Exit Game", "Computer Dice", "End of Registration"). I will bring Tessaly's English titles into line and update these expectations. The Russian source strings should stay as they are, so probably only the English translation changes.

The plural is the more interesting part. The language tests are gaining a plural-count check covering forms like "1 rouble" against Ukrainian "2 рублі" and "5 рублів". It maps negative amounts to their absolute count (-21 gives 21) and a never-set value to 0. So the fix should go through a proper plural form in the translation, not a special case for one. Then "-10" still reads "roubles" and "0" reads "roubles", while exactly 1 reads "rouble". The existing exit box helper keeps the plural text for the 0 and -10 cases.

To pin down the singular, I add a test. It switches to English with a scope guard that restores the source language, bets 1, and tosses once picking tails. It then tosses again picking heads, and the balance should end at 1. The exit prompt should then read exactly "Your winnings come to 1 rouble. Exit the game?" with the YesNo|Question style and the "Exit Game" title. I still need to check that the heads/tails sequence the test drives really nets +1 with the test's random script. I also need to check whether other languages' translations need their plural forms filled in for the same message.